clang-tidy's bugprone-unchecked-optional-access check flags the Graph code that dereferences `service.paint_lock` and uses `service.window_created`. The check cannot see that both are always set up before use. The warnings are false positives that clutter lint output and hide real findings. The code should lint cleanly without changing its behaviour.

In Graph::Init, after starting the window thread, I take a unique_lock on `*service.paint_lock` and wait on `service.window_created->wait(...)` until `service.window` is no longer `None`. Graph::Rectangle takes a lock_guard on `*service.paint_lock` and fills each area in `strokes` with `XFillRectangle` on `service.window`. These members are probably optionals. Both are created earlier in Init, before the thread starts, and Rectangle only runs after setup has finished. The analysis does not follow that ordering across functions or threads, so it reports unchecked access.

I could add `has_value()` checks or `value()` calls. Either would add branches or throwing paths for states that cannot happen, and the check is within one function, so it would probably still flag accesses reached through the struct. I will use NOLINTBEGIN/NOLINTEND around just the locking regions, each with a short note on why access is sound. In Rectangle the region ends before `XSync`. The window-thread code and OutputFile::Commit need the same treatment. Nothing changes at runtime, so no test is needed beyond a clean clang-tidy run on these files.